When the window picture cannot be decoded, the JPEG decoder throws short English technical messages such as "JPEG image is not valid: …", "Cannot start the JPEG decoder" or "Not enough memory for the JPEG image". The cadets who use the program read Romanian and cannot act on these. Each of these failures should instead tell the user in Romanian that the window's picture cannot be shown, why, and what to do next. For a damaged file, the decoder's own technical text should still appear, at the end and in brackets, so that whoever looks into the failure later still has it.

Right now decodeJpeg throws std::runtime_error with English text in three situations. The first is when tjInitDecompress returns no handle. The second is a JPEG that fails to decode: either tjDecompressHeader3 fails, or tjDecompress2 returns non-zero with a fatal error code. Both of those paths build "JPEG image is not valid: " followed by tjGetErrorStr2. The third is the QImage allocation coming back null. These strings reach the user as they are, and the database error messages are being reworded the same way, so the picture messages need to match that style: say what failed, say what to do, and put the technical detail last.

The two invalid-JPEG paths say the same thing, so I'll give them one helper in the anonymous namespace that takes the handle. It returns the Romanian sentence saying the window's picture can't be shown because its JPEG file is damaged, advises reinstalling, and then appends "(detalii: " plus tjGetErrorStr2 and ")". Keeping that wording in one place stops the two throws from drifting apart. The init failure and the out-of-memory case have no decoder text worth showing, so they get plain sentences. For a decoder that won't start, the advice is to restart and then reinstall if it happens again. For low memory, it is to close other programs and restart. The truncated-file rule stays as it is: a warning-only rc still returns the partial image. Only TJERR_FATAL throws.

The test should fail to decode both a non-JPEG byte string and an empty array. It should check that each message begins with the exact Romanian prefix up to "(detalii: " and ends with ')'. It should not match the decoder's wording, since that belongs to libjpeg-turbo and may change. Because the messages now contain non-ASCII text, I also need to make sure the message still shows up correctly when it is later turned into a QString. I haven't verified how the callers convert it, so that still needs a look.